The header that hosts the edit window's one modeless tool has become a catch-all. Besides opening, closing and routing events to the tool, it declares the open tool's kind, the view lock used while trimming, overlay painting, WM_NOTIFY routing, colour-pick repainting and the colour-dialog callback. It also pulls in the rules and tool-host headers, so every file that only wants to open or route a tool gets all of that and tangled include dependencies. I want the header to cover only opening, closing and routing, with no change in how the tools behave.

Today the header's top comment claims it holds three things: the operations every tool kind provides, the window's state the tools read and write, and the opening, closing and routing. Its declarations do not match that claim. Next to open_edit_tool, end_edit_tool, open_edit_tool_checked, close_edit_tool, the command, key and mouse routers, edit_tool_right_press and run_edit_one_shot, it also declares open_edit_tool_kind, edit_tool_holds_view, draw_edit_tool_overlay, route_edit_tool_notify, repaint_picked_colour_box and edit_tool_colour_chosen. It includes edit_window_rules.h and tool_host.h for its callers' sake. The bars and the tool host both include it, and it includes tool_host.h, so the edges run both ways.

I'm cutting it down to opening, closing and the routing of the frame's, panes' and hook's events. The comment will say the operations come from the table in edit_window_state.h and the tool's callbacks are in tool_host.h. Some of the removed functions have one real caller. route_edit_tool_notify is only needed by the option bar's window procedure, and the colour-dialog callback belongs with it, so both become file-local in the tool-host source next to tool_band_proc. Splitting the header into several small public ones would keep the wide surface. Moving each function to where it is used removes it.

Other code has to follow. open_edit_tool_kind and the local edited_pane helper go away from the host source, so callers of the former need another way to read the open kind, and I still need to check each one. The homes of edit_tool_holds_view, draw_edit_tool_overlay and repaint_picked_colour_box also need a look, probably the view or colour-pick modules. The host now includes edit_window_rules.h and edit_colour_pick.h directly. It switches from the traits lookup to edit_tool_row, and the mouse router's comment now says it filters as the kind's row asks. It also calls discard_save_preview and uses the kErrorMemory code.

A test should check that open_edit_tool_checked still refuses when no image is loaded, when a tool is already open, and when a kind has no operations or no row. It should also check that a failing create or start leaves no context behind. Each includer of this header and of tool_host.h should still compile on its own, without depending on the includes this header no longer pulls in.